A B+ tree whose header, leaf chain or child links are damaged in ways a per-node byte check misses can still be opened, walked and descended today. A walk may loop, may end early and look like a shorter list, or a write may build on top of it. Opening, walking and descending such a tree should refuse it with the engine's fault exception. Callers that walk an index should report failure when the stored count and the chain disagree.

Today Open only checks that a nonzero root is allocated in the file that fits the height, and that a nonzero first leaf is allocated. A header that claims entries but has no root passes. So do a height the leaf and index files cannot hold, and a record count larger than the allocated leaves could contain. I'll pull the header checks out of Open into a CheckShape helper. An empty tree must then have no root, no first leaf and height zero. A height of zero must mean the root is the first leaf. Height H must mean at least 2^H leaves and 2^H − 1 index nodes. The count stays within leaves × L, which also keeps positions from wrapping.

For the chain, counting leaf steps against the file size only catches a loop late. I'll add CheckLink so each step must match the next leaf's back link. For descents, CheckReached will confirm that the node reached agrees with its parent and position. CFindAtt then needs IsLastEntry to tell a real end from a chain that runs on past the count. Tests should damage header fields, prev/next links and index children. Each one should throw, with no hang and no successful insert.